The load test tells too little when a run goes wrong. It always reports every client as logged on, even when some failed, so the log-on rate is inflated. When a client fails, nothing says at which step. Runs at the game's real pauses need the slow pause spelled out by hand. Large runs, such as 1000 clients at 200 tables, run out of file descriptors without warning. Nothing exercises the server against misbehaving peers while it is under load. The wanted outcome is honest log-on figures and a failure breakdown by step. Real pauses should be one switch. The test should raise its descriptor limit, or warn when it cannot. An optional hostile mode should add stuck readers and table-list flooders while the normal clients are measured as before.

Today RunClient chains lobby connect, log-on, table connect, join, table log-on, buying chips and seat into one boolean. A failure anywhere only bumps shared.failures. Main then prints config.clients as the number of log-ons, divided by the time from logonStart to logonDoneUs. That is wrong twice over. Clients that failed to log on are counted anyway. If none succeeded, logonDoneUs never moved from its initial value and the subtraction gives nonsense. So I will count successful log-ons in an atomic and use that count as the numerator. When it is zero, logonSeconds becomes zero, and the rate is guarded by the existing logonSeconds > 0 test.

For locating failures, I could give every step its own if-block, but that would bloat the client. Instead I keep the short-circuit chain and advance a step index with a comma expression before each call. When the chain stops, the index names the step that failed, because later steps never increment it. An enum from STEP_LOBBY to STEP_PLAY with a parallel name table feeds an array of atomic counters, and the summary prints only the nonzero ones. A failed Play counts at STEP_PLAY. The lobby connect is the only case where the index stays at zero, which is correct. The log-on increment happens after the barrier, and only when the connect succeeded.

Real pauses are simply --pause 1/1. A separate --real-pauses flag saves people from remembering that and documents the intent. If both flags are given, the later one wins, since parsing assigns the same two fields in order.

Descriptors: each client holds a lobby socket and a table socket. Both ends of each live in this process, so a client costs about four descriptors, plus some for the server itself. I will call CSocketApi::RaiseDescriptorLimit before the stack starts and warn when the result is below 4 × clients + 256. A negative return probably means the limit could not be read, so I print no warning then. The run still proceeds, because a warning explains later connect failures better than a refusal would.

For --hostile I rely on the CHostileClients support helper. It needs the stack, the number of tables to spread stuck readers over, and a flooder count. I start it after the stack and computer players are up, before the normal clients connect, so the measured clients meet an already-hostile server. It adds 10 stuck readers, which log on, watch a table and never read, and 4 flooders, which send table-list requests on the information port without logging on. If not every stuck reader reaches its table, I print a warning rather than abort. The object exists even without the flag, so Stop can be called unconditionally before stack.Stop. That ordering matters so its sockets close while the server is still running. The summary reports requests sent and reconnects, but the headline figures stay those of the normal clients. The include of GameDesk also moves to its new engine/desk path.

To verify, I would run a small configuration and check that the "failed at" lines sum to the failure count. A run with an unreachable port should show log-ons of 0 with a rate of 0. A hostile run should still finish with zero failures and order faults. The related faults test, where a stuck reader at a busy table is dropped while others keep receiving, covers the server side. This program only reports.